When a write job's image file is longer or shorter than the chip, the notebook's archive refuses to keep a copy. It warns that the file "changed since the job", even though it did not. The job's recorded SHA-256 covers what went onto the chip: the file cut to the chip's size, or padded with blank FFh bytes. That never matches the whole file. As a result, images used for real writes are missing from the archive and cannot be given back later. The archive should keep exactly the content the job wrote, and still reject files that really changed.

Today archiveFile reads the file, with a limit of kMaxCheckedBytes, and compares the SHA-256 of the whole file to the job's hash. A file that is too big to read completely fails the same check. Any mismatch reports "changed since the job, not kept in the archive". For a write, the job's content is what the chip received, so its size is the chip's size. A file longer than that was cut to its first bytes, and a shorter one got blank FFh after its bytes. The hash of the whole file cannot match either case, so a perfectly good image is reported as changed.

archiveFile needs the content size the job recorded. I'll add a uint64_t size parameter and pass job.content->size from Recorder::jobEnded and entry.size from addKnownGood. When the whole-file hash fails, I rebuild the written image. I take min(size, file length) bytes from the file, resize to `size`, fill with 0xFF, and hash that. If it matches, that rebuilt image is what gets archived, since the archive is keyed by its content. I skip this when size is 0, when it equals the file's length (the plain hash already decided that), or when it exceeds kMaxCheckedBytes, so a bogus size can't make me allocate too much. A file truncated on read gets its own clearer message, "larger than an image the notebook keeps", instead of the "changed" one.

Tests should cover four cases. A longer file archives its cut prefix under the job's hash, a shorter file archives its padded image, an edited file is still refused, and a whole-file match behaves as before. The CLI fixture's data home probably has to move out of the current folder, because some tests count the files there and the archive now writes more often.